The per-interface lock sits in the low-level networking layer, but only the reconcile code uses it, and the data-plane headers now live under overlay/. The health verifier test should build against the lock's new home and the new header paths. It should keep checking that a pass which waited on a busy interface leaves a torn-down interface alone.

Today the health test includes its own header as reconcile/health.h. It pulls apply, verify and policy_plan_builder from net/. It takes the interface lock through net::LockInterface("wg0") while a background checkAll pass waits on it. The health verifier, the kernel event handler and the orchestrator now treat the lock as their own: they include a local interface_lock.h and call LockInterface and InterfaceBusy unqualified. If the test keeps the old net/ paths and the net:: qualifier, it no longer matches where the code lives.

So I switch the test to local includes for health.h and interface_lock.h, point apply, verify and policy_plan_builder at overlay/, and drop the net:: qualifier. The unqualified call probably resolves because the test sits in, or uses, the reconcile namespace. I still need to confirm that, and that the build's include path lets the test find the reconcile directory's headers without a prefix. The test's behaviour stays the same. While the test holds wg0, the pass waits, the test simulates a teardown, and then the pass must not bring the interface back. That ordering is what the test must keep pinning, now that the orchestrator's teardown takes the lock in a separate helper.